The stage and platform source directories are flat and crowded. Headers for actors, collision, stage files, play logic, OS services, seams, windowing and UI all sit side by side, which makes them hard to navigate. I want them grouped into subdirectories by concern, with every includer still building.

This test for the wait threads includes its headers straight from the flat stage/ and platform/ directories. That covers stage/wait_threads.h, stage/stage_end.h, stage/stage_load.h, stage/stage_objects.h and stage/stage_state.h, plus platform/frame.h, host_path.h, keyboard.h, script_state.h and time_units.h. The headers are being moved into subfolders: play, actors and files under stage, and os, seams and window under platform. So each include here has to follow its header. Otherwise the test stops compiling. Nothing in the test body changes, because only the paths move and no names do.

I'll keep each include block sorted by the new path so the ordering stays consistent with the other files being updated. Some headers probably stay where they are, such as stage/sample_forest.h and scene/scene_fixture.h, so the sorting has to mix those with the moved ones. Many other tests and sources include the same headers, and each needs the same rewrite. Everything compiling and the existing tests passing unchanged is the check. No behaviour should change.